Today nothing stops me from adding recordings or still pictures to a DVD-VR disc directory until its files are far larger than any real disc. I only find out at burn time that they do not fit. The create, add and add-still commands should refuse a file that would push the disc's four files past the medium's capacity, and the message should say how much space is missing. The capacity is a single-sided 4.7 GB disc unless the user names another size. info should also show how much of the medium the disc uses, so I can see the space left before recording more.

Right now the command table and the three runners know nothing about capacity. RunCreate parses --still, --force, --join and --date. AddFiles parses --join and --date. Both then hand the files to Disc, which registers whatever it is given. RunInfo prints the byte sizes of the two stream files but never compares them with a medium. There is no notion of capacity anywhere, which is why an oversized disc goes unnoticed.

The check belongs in Disc, because that is where each file is added and where the disc's file sizes are already known through FileSize. I plan to give Disc a medium size through SetMedium. The size defaults to kDefaultMediumBytes, 2,295,104 sectors, the smallest 4.7 GB format. Disc also gets a private Fits test run before every AddRecording and AddStill. Fits sums what the disc already takes plus what was added since the open, with each file rounded up to whole sectors. For a freshly created disc it should not count stream files left in the directory, because create replaces them. Instead it reserves 128 KB each for the two management files the save writes. That is why Open records m_new on the new-disc path. Enforcing capacity in one place covers create, add and add-still together. Checking in each runner would duplicate the arithmetic and miss the files added earlier in the same run.

For the option I want one shared ParseMediumOption. It takes the last --medium value, falls back to the default when there is none, and prints a usage error naming the accepted forms: 4.7, 9.4, 2.6, 8.5 or a number of bytes. ParseMedium also accepts a "G" or "GB" suffix on the named sizes. It rejects empty text, non-digits, zero and anything longer than 15 digits, which keeps stoull in range. Both RunCreate and AddFiles gain a media vector, a --medium entry in ParseOptions and a SetMedium call on the Disc they build. The usage lines and help texts of create, add, add-still and info need the new option. add's help carries the full explanation and the others refer back to it.

For info, a drive should report its own size through the BLKGETSIZE64 ioctl when the path is a block device. Otherwise the default applies, unless --medium overrides it. Describe fills usedBytes from UsedBytes. Text output prints a medium line with used, total, the percentage and the free space, or "nothing" when the disc is full or over. JSON gains used_bytes and medium_bytes. Because the text line depends on mediumBytes being nonzero, RunInfo has to set it whenever a size is known.

Edge cases I need to watch are these. A file whose size cannot be read counts as zero sectors in Fits. The sum used + need is compared with <=, so a disc that ends exactly at capacity is accepted. The refusal message uses MediumText, so the named sizes read as "the 4.7 GB medium" and anything else as a byte count. Only the last --medium value counts if the option is given twice. HumanBytes uses powers of 1000 and rounds small sizes up to whole KB.

Tests should cover several cases. An add that lands exactly on the limit is accepted, and one sector more is refused with the shortfall stated. add-still is covered by the same check. On create, a leftover VRO does not count against capacity. --medium accepts 8.5 and 8.5GB, plus a byte count, and rejects 0, "abc" and oversized digit strings with a usage error. info --json reports used_bytes rounded to sectors and medium_bytes equal to the default when no option is given.